The Windows probe helper's "menu" command can only open the tray menu and then either pick "Shut down server" or close the menu again. That makes it impossible to photograph the menu while it is showing. I want a way to ask the probe to open the tray menu, list its items as it does now, and leave the menu on screen so a screenshot can be taken. The existing shutdown and close behaviours should stay unchanged.

Today main passes UseTrayMenu a single boolean: true when the second argument is exactly "shutdown". UseTrayMenu finds the TChatFrm window, opens the popup, prints whatever items it can read and flushes stdout. If shutDown is set, it posts VK_UP and VK_RETURN to the popup to choose the last item. Otherwise it goes on to close the menu. Both outcomes dismiss the popup, so nothing can capture it while it is open.

I'll add a second boolean, leaveOpen, and have UseTrayMenu return 0 straight after the flush when it is set, before it touches either the shutdown or the close path. Returning at that point means the item listing still comes out in full and nothing is posted to the popup. I keep two booleans instead of switching to an enum because only three states exist and the call stays easy to read. In main I'll read argv[2] once into an action string and derive both flags from it. Because "shutdown" and "open" are distinct strings, only one flag can be true. Any other argument, or none, still falls through to closing, as it does now.

The usage message also needs updating to show menu [shutdown|open], and the header comment to show menu [ACTION]. A test should check that "menu open" prints the items and exits 0 with the popup still visible, that "menu shutdown" still selects the last item, and that a bare "menu" still closes it. The callers that take the screenshot probably still need a look to make sure they invoke the new action.